The runner's quit test only asks for a quit right after startup, and every form of quit request (press ESCAPE, close, menu, quit) goes through that same early path. If one game mode forgets to check for a quit each frame, nothing catches it. Each quit form should be tried in a different mode, started directly, late enough that the mode is well under way. The run must still end after that frame with status 0. This test file should also keep to the runner's own options: how a run ends, shots and resource dumps.

Today EachQuitRequestEndsTheRunAfterItsFrame loops over four script lines, each at frame 12, with no start option. The other test in the file shows that such a run spends its first frame in mode 0 and is in mode 1 from the second frame on. So all four quit forms are checked only inside that first mode, a few frames after startup. The test proves the script parser and the quit path work. It does not prove that every mode polls for a quit whatever phase it is in, and that is the promise that matters to anyone driving the runner from a script.

A full matrix of four forms across four modes would mean sixteen process runs. I'd rather pair them: ESCAPE with start 1, close with 2, menu with 3, quit with 4. Every mode and every form is exercised once. A mode that ignores quits fails its case, and so does a form the parser mishandles. I am moving the request to frame 40 so each started mode is past its first frames and into its own phase rather than a setup step.

With trace left on, the old check on trace size tied the test to per-frame records it no longer needs. The end record already reports frames and status, so I am switching the trace off and asserting on the process status, end frames equal to 40, and end status 0. Each assertion is tagged with the script line so a failure names the case.

FramesAreTwentyMsApartAndKeyStateFollowsHeldKeys covers the frame clock and key state. It tests the 20 ms spacing from 1000 ms, the mode-0-then-1 start, the lag of one present between a key message and the record that shows it, and script parsing of comments, blank lines, mixed case and hex key codes. None of that is about how a run ends or about shots and dumps. I am taking it out of this file and narrowing the header comment to match. Before I do, I need to check that those rules, especially the one-frame key lag and the script syntax, are still pinned somewhere else. If they are not, they need a home rather than being lost.

The new test should pin that every start mode from 1 to 4 honours its quit form at frame 40 exactly, ending with frames 40 and status 0 both in the end record and as the exit status.